In edit mode, the pad under the tune text lays every symbol button out in a single row next to Copy Tune, Ok and Cancel. At small window sizes, starting at 640 x 480, that row is wider than the window, so the pad cuts or squeezes those three buttons and some of them may not be visible. The same happens when the note tools are shown. Copy Tune, Ok and Cancel should stay whole and visible at every supported size. Symbols that do not fit should still be reachable, and clicking one should type it exactly as its button does.

Right now BuildPad puts each kSymbols entry into the row as a PadButton, followed by a stretch and then the PanValid group holding Ok and Cancel. A plain box layout has no overflow. Once the pad is narrower than all its buttons, the layout can't keep the fixed-size buttons in bounds, and the buttons I care about most, Copy Tune, Ok and Cancel, get squeezed or pushed out of the pad. The main-window layout test only checks the player and score screens, so none of this is caught today.

I'd rather not build my own overflow logic. QToolBar already shows the actions that fit and puts the rest in its extension arrow menu. So the symbols become actions on a tool bar that takes the row's stretch, and triggering an action calls InsertString just as clicking did. The tool bar fills in the button colour, so it needs the pane background. It also needs zero margins and no moving or floating. I keep symbolButtons_ filled from widgetForAction so existing code and tests that use SymbolButtons keep working. The separator test now has to measure up to the bar's right edge instead of the last symbol's, because the last symbol may be hidden. The key-type box in the note tools is another wide widget, and it probably needs a smaller minimum and an elided caption.

There is one edge case. The tool bar's "qt_toolbar_ext_button" ends one pixel past the bar's right end wherever the bar is placed, and the arrow draws nothing in that pixel. The cut check in CutByParent would flag it, so I skip that button only when its right edge is at most one pixel past the parent's rect. Anything further out still counts as a cut.

On tests: in the layout test at each size I open the editor through FileEcr's EditTune, with BtnTools off and then on. At each step nothing may be covered or cut, and Copy Tune, Ok and Cancel must be visible. Afterwards I cancel so the next size starts clean. A narrow-pad test checks that the arrow's menu lists exactly the hidden symbols and that triggering "(3" types it. When the pad is wide again, the arrow goes away and every symbol is visible.